The native messaging host swallows every write failure, so when Chrome has already closed its end, nothing learns that the response never arrived. Error responses are also written straight to standard output inside the process code, which makes the error text hard to test without a pipe. The host should report whether its one response actually went out, keep the error frame testable on its own, and send what it logs to the system log.

Today writeResponseFrame loops over ::write, retries EINTR and short writes, and on any other error simply returns. writeErrorResponse rethrows the exception, picks a user-facing description or "Zevirudi stopped.", cuts it to 240 characters, encodes it and writes it to a descriptor. runNativeHost reads, decodes and runs a session in three separate try blocks, and uses an atomic responseStarted flag to avoid a second frame after the session has written one. Building the answer as a value instead removes the need for that flag. runNativeHost can then write exactly one frame itself, and writeResponseFrame returning a bool tells it whether the reader is still there.

So I return false on a non-EINTR error and drop writeErrorResponse and the <exception> include from this header. Building the error frame moves elsewhere, and its test then compares the frame directly with no pipe. The header comment now says one frame out, then the accepted notification, with the log pointed at the system log first. One test should pin a closed read end: with SIGPIPE ignored, the write returns false and does not crash.